The sleep-holders lookup on Linux asks logind, and sometimes the session manager, over D-Bus and waits for the answers. It runs on the main thread during the jobs tick, so if logind or the session manager hangs, the whole tick stalls until the call times out, and the app stops responding meanwhile. The main thread should never wait on these services. When asked from there, it should get a recent answer at once, with a fresh one fetched in the background. Callers on other threads can still get an up-to-date answer directly. The filtering rules must stay as they are.

Right now `LinuxSleepHolders::holders()` does all its work inline. It calls `listInhibitors()`, which makes a blocking `ListInhibitors` call to logind over `system_`. It then drops entries with a non-positive pid, our own pid (`ownPid_`), or a mode and `what` that `keepsAwake` rejects, and removes duplicate pids. If anything is left, it goes on to the session bus helpers, `sessionManagerPid()` and `sessionManagerHoldsForOthers()`. The last of these can make two more calls per inhibitor path. Every one of these is a synchronous `DBusLink::call`, and `holders()` runs on the main thread from the jobs tick. One unresponsive daemon is enough to freeze the tick for as long as the bus timeout lasts, maybe several times over.

I want the same cure that `LinuxHostName` and `LinuxPowerControl` are getting: `OffMainThread::Reading`. It is built from a reader function, and `get()` hands back the last value on the main thread and kicks off a new read in the background, while off the main thread it reads right away. That keeps the meaning of `holders()` the same for worker callers. Only the main thread sees a value that is one reading old, and for a periodic tick that is fine. I could shorten timeouts or switch to async D-Bus callbacks instead. Shorter timeouts still block, just for less time. Async callbacks would mean rewriting the session-manager logic, which chains calls, as a state machine, and nothing else here works that way.

The reader runs on another thread and may still be running when `LinuxSleepHolders` is destroyed, so it must not capture `this`. I'll move the two `DBusLink`s, the own pid, and the helper methods into a nested `Links` struct held by `shared_ptr`. The lambda given to `reading_` captures that pointer by value and calls `links->read()`. `read()` is the old body of `holders()` with the same filters, now using `ownPid`, `session` and `system` on the struct. `holders()` becomes `reading_.get()`. `keepsAwake` stays static on the outer class, since `Inhibitor` is public there. The fallback that turns a pid of zero or less into `::getpid()` moves into the `Links` constructor. Member order matters: `links_` must be declared before `reading_` so the lambda captures a pointer that is already built.

Some edge cases. Unlike the lid state, `reading_` gets no explicit initial value, so the first main-thread call probably returns an empty list until the first background read finishes. That looks harmless, since an empty list already means "nothing holds it awake", but I'll check what `Reading` returns before any read completes. `DBusLink` will now be used from a background thread. I still need to look at whether its connection setup is safe there, and whether `Reading` avoids starting a second read while one is still running. If it doesn't, a hung logind could pile up threads.

The header needs `<memory>` and `platform/OffMainThread.h`. The comment on `holders()` should describe the new main-thread behaviour, and the "unknown counts as no" note moves onto `Links::sessionManagerHoldsForOthers`. Callers keep using the `SleepHolders` interface, so they shouldn't need changes, but I'll check that none of them rely on the main-thread result being fresh.

Tests should cover four things. First, a call from a worker thread against the fake desktop services still returns the other programs' pids, with our own pid and non-blocking or non-sleep/idle inhibitors filtered out and duplicates removed. Second, on the main thread the first call returns quickly and a later call reflects the fake's list. Third, with a logind fake that never answers, the main-thread call returns without waiting. Fourth, destroying the object while a background read is in flight doesn't crash.